The Shift-JIS to EUC and Shift-JIS to JIS converters are being made faster by handling runs of text at once, such as ASCII several bytes at a time and stretches of double-byte characters. The current tests cover single characters and short inputs, which would not catch a mistake at the edges of those runs. I want a test that converts long mixed texts and checks that the result matches converting the same characters one by one. It should cover the lost-character count, the end of input and a trailing lead byte.

The existing tests check each character on its own and check that no converter reads past the end of its input. Once the writers take ASCII eight bytes at a time, the risky spots are where a run meets something else: a double-byte character, a half-width kana followed by a voiced mark, an invalid byte, or the end of the text. In JIS, ASCII after a double-byte stretch must also close that stretch first. A hand-written table will not reach enough of these combinations, so I'll use random texts with a fixed seed (`std::mt19937` seeded with 11, 2000 rounds, up to 59 characters each). The texts are built from a pool that includes plain ASCII, CRLF, ESC, common kanji and kana, NEC and IBM extension characters, half-width kana with and without marks, and the stray bytes 80, A0 and FD.

EUC has no shift state, so the expected EUC output is simply the concatenation of converting each character separately. The lost count is the sum of the per-character counts. JIS is different: its escape sequences depend on the previous character, so gluing per-character results together would be wrong. Instead I compare SjisToJis on the whole text with EucToJis applied to the concatenated EUC output. User-defined characters (F0 40, F4 FC, F9 9F) have no place in JIS, so every other round includes them and skips the JIS comparison.

In about a quarter of the rounds I append a bare 82 lead byte and expect exactly one more character lost. The input goes through `ExactBytes` so that an eight-byte read near the end shows up. `lost` starts at 99 so the test also checks that the converter resets it. Both files need `<random>` and `<vector>`.